Filling the lending form's book pick list is slow. It walks the whole books table record by record through the cursor, keeping only titles that are not lent and not discarded. The list should fill almost instantly, even for a large table. The table's cursor, filter and records should be left as they were, and the list should keep the table's order.

Today Timer2Timer turns off Table2's filter and holds the controls still. It goes to First and calls Next until Eof, comparing the Pujceno and VyrazenoDatum texts for each record and pushing Nazev into a vector. Each step moves the dataset cursor, which is probably where the time goes. I'd rather not speed up the cursor loop itself. Instead the SQL-backed table gets a method that reads the texts of chosen fields for every record passing a filter text, in one statement over the file. It returns one list of texts per field and doesn't touch the cursor, the filter or the loaded records. The caller then just takes the first list. The method expects an open table, and an empty filter means every record.

The texts must match what AsString gives, memos included. That is why a shared ValueText helper next to ConvertValue is needed, so both paths produce the same text. A test should pin down several things. The filter "Pujceno='False' AND VyrazenoDatum=''" should pick the same titles as the old loop, in the same order. An empty filter should return every record. Several fields should come back as parallel lists. The cursor position and filter state should be the same afterwards. Blank and memo values should read the way AsString shows them.